The texture generator sources each keep private helpers in an anonymous namespace, and several files reuse the same short names for them: a sample-count constant, the light and half-vector constants, a spark painter, and similar. Compiled one by one this works. When the generator sources are compiled together as a single translation unit, these names clash and the build fails. I want the chain texture's file-local helpers renamed so they no longer collide with the ones in the card, icon, shop and menu generators. The generated images must stay exactly the same.

In this file the anonymous namespace holds `kSamples` (4), `kLight` from `LightDirection()`, `kHalf` (the normalised sum of the light and the view axis), and `PaintSpark`. `PaintLinks`, `PaintSpark` and `PaintCursorLight` all pass `kSamples` to `RenderSupersampled`. `PaintLinks` also uses it to size the outline and cover ramps, and it shades with `kLight` and `kHalf`. The card generator has its own `kSamples`, `kLight` and `kHalf`, and the icon generator has a `kSamples` as well. Each copy sits in that file's anonymous namespace.

The anonymous namespace only makes these names unique within one translation unit. If the generator sources are merged into one unit, probably through a unity-style build, all the anonymous namespaces in that unit are the same namespace. Two definitions of `kSamples` or `kLight` in it are then redefinition errors. Generic function names such as `Star`, `Half` or `Cell` can also collide or become ambiguous overloads. The cause is that the names are too common, not that anything in the logic is wrong.

I can think of other ways to fix this. I could exclude these files from the merged build, or give each file its own named inner namespace. Excluding them gives up the build speed the merge is meant to bring, and it leaves the problem for the next file that copies the same pattern. A named namespace per file works, but it is a structural change repeated across many files for very little gain. The simplest fix that lasts is to give each file-local name a prefix from its subject, following what the other generators are doing: `kCardSamples`, `kIconSamples`, `StarPicture`, `ShopHalf`, `MenuCell`. For this file I use `kChainSamples`, `kChainLight`, `kChainHalf` and `PaintChainSpark`.

Every use has to move to the new names. `PaintCursorLight` lives here and supersamples with the same constant, so it switches to `kChainSamples` too. The blit of the spark inside `PaintChainTexture` calls the renamed painter. The values do not change: 4 samples, the same light direction, the same half vector. The edge ramps `outline + 0.5f / kChainSamples`, `(outline - d) * kChainSamples` and `-d * kChainSamples + 0.5f` therefore compute exactly what they did before. The specular exponent of 28 and the shading split at 0.6 stay as they are.

Some other names in this file are also generic: `Link`, `LinkDistance`, `PaintLinks` and `AddLine`. They still need a check against every other generator that could share the unit. My change only fixes the names I know are duplicated. `PaintCursorLight` and `PaintChainTexture` sit outside the anonymous-namespace block in this excerpt, and they are probably declared in a shared header, so their names have to stay the same.

For testing, the important property is that nothing changes in the output. The chain atlas and the cursor-light image should be byte-identical before and after the rename. If the project keeps reference images or hashes of the generated textures, comparing against those covers it. The second check is that the generator sources build when compiled together as one unit, so that a new duplicate name shows up at build time rather than later.